The CLI Modbus command's --csv output stamps each row with the clock time alone, in HH:mm:ss. Every other CSV the program writes carries the date and the UTC offset. Rows from a long or overnight run can't be placed on a calendar or lined up with the program's other CSV files. The CSV output should use the same date-and-offset timestamp, while plain human-readable output keeps the short clock time.

Right now CliProgram::Modbus builds `time` from QTime::currentTime() formatted as HH:mm:ss, and the CSV row and the human line both use that one value. The header is "sweep,time,address,flow,totalizer,temperature". So the CSV carries no date and no offset, which the program's other CSV writers include. I'll reuse the shared CsvTime helper rather than write another format string here. When `csv` is set, `time` comes from CsvTime::Format(QDateTime::currentDateTime()). Otherwise it stays the HH:mm:ss clock time, because people reading the terminal don't need the date.

CsvTime's value fills two cells, time and offset. The header therefore needs a matching column name between time and address, taken from CsvTime::kOffsetHeader so it can't drift from the other files. I should check that the row-building code further down just drops `time` into place without quoting it, or the comma that splits the cells would be escaped. A test should check that the header and each data row have the same number of cells, and that the non-CSV output is unchanged.